The NVENC front-end tests let encoded packets pile up in the SDK service manager's send queue. They call `Frame` repeatedly and only pick packets up later, or piecemeal through `CollectNow` and `Collect`. Since the send queue is kept short and has a drop policy, a test that falls behind can lose a packet that the encoder did send. The test then fails spuriously, or checks fewer frames than it meant to.

The fixture should take every packet off the queue as soon as it is encoded, so that no test can lose one. Tests should then be able to ask simply for "what was sent since last time, up to count frames" without juggling partial collections themselves.

Today `Frame` paints both eye textures, calls `front.EncodeFrame` and returns. Nothing is pulled from the queue until a test calls `CollectNow` or `Collect`. `CollectNow` pops from `SdkServiceManager::GetInstance()` until it gets an empty buffer. `Collect` repeats that inside `WaitUntil` into a local vector. The send queue itself stays untouched between frames. Because the queue is short and drops by policy, several frames in a row can overflow it. That is why tests such as the pose and stream tests interleave `CollectNow` calls and keep their own `sent` vectors, which is fragile and repetitive.

I want the fixture to own the collected frames in a private `mSent` and to have a `Drain` that moves everything currently queued into it. `Frame` calls `Drain` right after encoding, and so does the stream test's own `SampleFrame`. `Collect(count)` drains in its wait loop until `mSent` holds at least `count`, then hands the whole vector back with `std::exchange`, leaving it empty. `CollectNow` becomes `Collect(0)`, so it returns whatever has accumulated. I prefer this over making each test drain carefully, because the drop risk comes from the fixture's pacing, not from any one test. With this in place the callers shrink to a single `Collect(n)`. The bit-rate test can assert exactly one packet per `CollectNow`. In thread mode a packet may still arrive after `Frame` returns; `Collect`'s wait covers that. I also move texture creation ahead of `NvencRuntimeTest::SetUp` and the service reset. It probably does not depend on either, but that order still needs a check.

Tests should show that every frame arrives in order with its pose in both modes. They should also show that after `ShutdownEncode`, `CollectNow` comes back empty.